The save-game unit tests overlap with the port-screen tests. The question asked when leaving an unsaved game is checked twice: once here through a fake view, and again where the port window is actually closed. The save-name table also carries cases that add little. I want this file trimmed so that each behaviour is pinned in one place, with the closing-question behaviour owned by the port-screen test. Nothing should lose coverage.

This file currently runs AskToLeave against a FakeGameView. It checks three things. A saved game leaves without a question. A game already handed back with HandOffWord::Zpet leaves without a question. An unsaved game with a real hand-off file asks exactly once and answers SaveAndLeave. The port-screen test already closes the real window with scripted answers "Ano", "Ne" and "Zrušit". It only ever did that with StateSaved false, so the "saved game is not asked" half lived only here. I extend that test with an unsaved flag and add a case where a saved game closes even though the scripted answer is "Zrušit", and nothing is saved. After that, the unit test here is redundant and I drop it.

Dropping that test leaves no user of FakeGameView in this file, so its include goes too. The Zpet branch is then no longer exercised through this file. I need to check whether the port-screen test or another test covers the already-handed-back case before relying on it. If nothing does, that is the one gap to close.

In the SaveName table, I drop the " a " row. Spaces inside a name are still exercised by "a.b c-d_e". Leading and trailing spaces are probably not special in the name check, but I should confirm that before cutting the row. All the refusal rows stay, including the message texts for slashes and a leading dot, as do the SaveGame tests on failed writes. Afterwards the suite should still build without the fake view and pass unchanged.